When a UI handler on the main form fails, the failure is not reported where the user can see it. This covers button clicks, menu actions, list-box clicks and timer ticks in the cache list, export, file manager and device areas. Every such handler should run so that a failure ending it gets reported by the toolkit's usual reporting path, instead of escaping into Qt's event loop unreported.

Right now WireCacheList connects the ToolButton10, SpeedButton1 and SpeedButton2 clicks, the OtvorWPTsbor2 action, the CheckListBox1 and CheckListBox2 click signals and the CheckListBox1 double-click signal straight to TForm1 member functions. Nothing sits between the signal and the handler. If a handler fails, it unwinds through the Qt event loop, and nothing probably reports it. The same pattern appears in WireExport, WireFileManager and WireDevice. platform::RunReported already exists for running a callable with reporting, so every connection needs to pass through it.

I could wrap each connect in its own lambda. That means writing the argument list out by hand for each one. Instead I'll add a small private template on TForm1 that takes a pointer to a void member function with any argument types. It returns a lambda that takes those same arguments and calls the handler inside RunReported. Because the lambda's signature matches the handler's, Qt's connect still drops extra signal arguments as it does today, and handlers that take arguments still receive them. The header needs to include platform/ui.h.

The driveChanged connection is already a lambda, so I wrap its body directly. A test should trigger a failing handler and check that it gets reported and that the app keeps running.